The mail sender cannot sign in to a server that requires SMTP AUTH, so mail through most hosted servers fails. Users need to give a user name and password. The password belongs in a "mail-password" file beside their own settings, readable by them alone. It must never reach another machine outside TLS. Users also need to name their own certificate authority file for the server's certificate.

Today TSmtpServer holds only the host, the port and AllowUnencrypted, and the connection allows plain text when AllowUnencrypted is set or the host is local. Once a password is involved, that rule no longer fits. I add User, Password and CaFile. Sign-in happens only when both a user and a password are given, and a sign-in to a remote host forces STARTTLS whatever AllowUnencrypted says. Password is a QByteArray so the client can zero it when it is destroyed. The password stays out of the settings, which other accounts can probably read, and lives in a file next to TSettingsStore::UserPath.

ReadMailPassword opens the file first and checks it through the descriptor, without following a link. A missing file means no sign-in. A file owned by another account, one with any group or other permission, or one that is not a regular file raises EMailError naming it. The password is the first line, with a trailing CR dropped. The test server needs an options struct with STARTTLS and AUTH PLAIN. Tests should show that an untrusted certificate stops the transfer before any password is sent, and that a wrong or missing password is refused.